The pileup trainer and the calls trainer each carry their own identical code for fitting a time axis around their results: a margin, falling back to now when there are none, and a label format that depends on the span. Keep one shared behaviour so the two charts cannot drift apart.

Today PileupCharts::ShowScores and CallsCharts::Show each compute the same thing inline. The margin is the larger of 60000 ms and a twentieth of the span. A timestamp of 0 is replaced by the current time. The range is set on the QDateTimeAxis. The format is then picked from the resulting span: "hh:mm:ss" under an hour, "hh:mm" under a day, otherwise "d.M.". The copies differ only in variable names and one comment. I want this logic in the shared chart helpers next to NewChartView and ClearChart. There it becomes one function that takes the axis and the first and last milliseconds. A small base class for the trainers' charts is an option, but these helpers are already free functions, so another free function fits better.

The header only forward-declares classes. It needs QDateTimeAxis forward-declared, plus QtGlobal for qint64. The source needs QDateTime, QDateTimeAxis and algorithm. Both callers then reduce to a single call, and their own includes should probably get a look for leftovers.

Edge cases to keep are the empty case, where both values are 0 and the axis is centred on now, and the single-result case, where first equals last and the one-minute margin still gives a readable axis. A test should pin the format thresholds at exactly one hour and one day, and check that the margin floor is applied.